When the path given as saved work names a FIFO or a device such as /dev/zero or /dev/null, reading or opening it can hang for ever. Saving over a FIFO can wait or write into it. Such paths should be refused at once. A read should report the file as unreadable with the reason "not a regular file". Opening should show the open-failed message with that reason, and saving should fail without blocking.

I think reading saved work goes through the files abstraction with a plain open and read and no check of the file's type. Under that design a FIFO with no writer blocks in open. /dev/zero never reaches end of file, so a loop that reads until EOF never ends, and /dev/null reads as empty and fails as damage rather than as the wrong kind of file. On the write side, opening a FIFO for writing blocks until a reader appears. If the save writes through the target rather than replacing it, the bytes would go into the pipe. I haven't confirmed how the writer commits, so that needs a look.

The fix I prefer is to refuse anything that is not a regular file, with one fixed reason, "not a regular file". Trying to guess which special files happen to be harmless is not worth it. The check has to happen without blocking, either by opening non-blocking and checking the type with fstat, or by checking with stat before the open. The reason should then flow through the existing Unreadable status and OpenFailedMessage, so CheckSavedGridForOpening shows one dialog. Writing should fail fast when the target exists and is not regular.

The test creates a FIFO in the temporary directory and also uses /dev/zero and /dev/null. For each path it checks the Unreadable status and the exact reason. It checks that the open check fails with one dialog carrying OpenFailedMessage for the FIFO, and that WriteSavedGrid is not ok. All of it runs under HangGuard(10), so a regression ends the test run instead of stalling it.